Opening a ladder file from the project does not open the ladder designer. It only shows a status-bar message saying the designer comes later. Users should get the ladder designer on that file, shown modally, so they can actually edit ladder logic.

Today TQtDialogs::openLadderDesigner ignores its file name and just calls statusText(2, ...) with a placeholder message. The header comment groups it with the other windows that "come with later work", but now the designer form exists and can be opened. I'll make the method take the file name, and if an onOpenLadderDesigner callback is set, hand off to it. Otherwise, when TdmExists(), I'll call OpenLadderDesigner(Tdm(), fileName, FParent). That follows the pattern of onOpenFrameEditor and onOpenCodeEditor, so tests or a host can intercept the call without a real window.

When no data module exists, the call probably quietly does nothing. I need the include for the designer form, and the header comment should move so editConnection and openSetupDevice stay labelled as later work. A test should pin down that a set callback receives the exact file name and that the status-text path is no longer taken.